When an order is sent, the notice only says "Ordine confermato", with no order number. The agent has to look elsewhere to learn which document was written. The main window text also shows the number as number/series ("42/OC"), while the order history shows series/number ("OC/42"). The notice should name the order number, and both places should write it the way the history does.

Today OrderSentText builds the number inline from order.number followed by a slash and the trimmed series. That reverses the order history's form, which is series/number. Submit then calls ShowInfo with the fixed text "Ordine confermato", so the agent never sees which document was written. The history side already formats the number, and I'm adding OrderNumberText in OrderHistory to do that formatting once. It returns empty for 0, just the number when the series trims to empty, and otherwise trimmed series, a slash, then the number. Reusing it here is better than flipping the concatenation locally, because a local fix would drift out of sync with the history again. OrderSentText keeps its check for number > 0, and a new OrderConfirmedText returns "Ordine confermato: n. OC/42", falling back to plain "Ordine confermato" when there is no number.

Edge cases: a padded series like "W    " becomes W/7, a missing series gives just the number, and number 0 gives no "n." at all. The header comments need updating. Tests that compared notices against the exact old string need to match the new prefix or pattern instead. The data-driven orderSentText test should gain a notice column covering numbered, padded, no-series, not-numbered and written-before orders.